The engine and data test suites each keep their own copies of the scratch-folder, column and key-definition helpers, and several engine tests still build an AutoNumber column and a primary key by hand. Tests should define these the same way through one shared set of helpers, so the suites stay consistent and shorter.

The TableDataset fixture's SetUp builds its "Items" table by hand. It makes an Id Long column and sets autoNumber on it. It then fills an IndexDef named "PrimaryKey" with primary set and Id as its one ascending column, and passes both to createTable alongside the ByName index. The catalog tests repeat the same boilerplate. The data suite already has autoNumber and primaryKey helpers, and the engine testing header has its own column helper. Once those live in one shared support place and the engine testing namespace re-exports them, this fixture can just call testing::autoNumber("Id") and testing::primaryKey("Id").

One thing to watch: the shared primaryKey also sets unique to true, which the hand-built index never set explicitly. That should match what a primary key means, but I want to confirm that createTable treats the index the same way. The ByName index stays hand-built because no helper covers a non-primary index, and the other column definitions stay as they are. The existing TableDataset tests should keep passing with no changes to what they expect. That pins down that the fixture's table still has an AutoNumber Id primary key.